The options tests record applied settings by assigning lambdas one at a time into a global `applyTargets()` struct. Each test wires up only the fields it checks, and the fixture resets the struct by hand. Recording should instead happen in one place, always on, and cover every target so that every apply is captured.

Today `AnEditOnAPageNotShownIsConfirmedSavedAndApplied` builds its own `applied` list and sets four lambdas on `applyTargets()`: `setGameMinutes`, `setGameLevel`, `setLevelButton` and `setMaxPlaceTries`. Any other target that fires during the test goes unrecorded. The fixture also resets `applyTargets()` to an empty `ApplyTargets{}` in SetUp and TearDown. The application side is moving to a `SettingsTargets` interface that is installed with `setSettingsTargets`. So I am giving the fixture a `RecordingTargets` member that overrides every method and appends (name, value) pairs to `calls`. SetUp installs it, and TearDown clears it with nullptr, before `env.reset()` and after `dlg.reset()`.

In this test the local lambdas become a const reference to `targets.calls`, and the assertions keep using the same names ("gameMinutes", "level", "levelButton", "maxTries"). One catch: the list now also gets entries for pan, tip, speed, background, tiles and prepMinutes. Any check on the list's size or exact order probably needs a look. `setCanvasBackground` returns true so that apply goes on. Other tests that used `applyTargets()` probably need the same switch.